Two problems show up in the viewer's animated view. First, if I hold an arrow or paging key and let go while a menu, a dialog or another window has the keyboard, the view keeps moving as if the key were still down. It only stops when the window loses focus or the key is pressed again. Second, every motion advances once per frame, and frames come as fast as the idle loop can produce them. So the movement speed depends on the machine and the driver, not on the display. Held keys should stop once they are released, and animation should run at the display's refresh pace.

Today `IdleStep` passes `keyboard_` and the focus state straight to `view_.AnimateStep`. The `LatchedKeyboard` only learns about a release from `KeyUp`, which the canvas gets as a key event. When a menu, a dialog or another window holds the keyboard at the moment of release, that key-up never reaches us, so `held_` stays true. `ReleaseAll` helps only if focus is actually lost. The fix is to ask the real keyboard state for each held key before every step. `LatchedKeyboard` gets a `ReleaseKeysUp` that takes a predicate, so it stays toolkit-free and testable. The canvas supplies `wxGetKeyState` through a new `CodeOf` mapping from `Key` back to wx key codes. That is one query per held key and none when nothing is held, which is cheap enough for every idle step. Releasing only what the predicate reports as up, and never setting anything to down, means latched presses still work.

For pacing I want a frame limiter that runs only while the canvas is focused, since that is when motion happens. Relying on vsync alone does not work, because not every driver makes the swap wait. The period comes from `wxDisplay(this).GetCurrentMode().refresh`, with 60 Hz when that reports zero or less. It is read lazily on the first focused step and stored in `framePeriod_`. I scale it to 0.97 of a refresh so the loop never drifts slower than a vsync-waiting swap and misses a refresh. `nextFrame_` advances from the later of itself and now, so a long stall does not cause a burst of catch-up frames.

Edge cases: the display mode changing after startup will not be picked up. Tests should check that `ReleaseKeysUp` clears only held keys whose predicate returns false, leaves pressed latches alone, and never calls the predicate when nothing is held.